With input at real time, the live DASH sink drops segments at the tail of its window before the end of the availability the MPD announced for them. It does this when those segments are shorter than the longest one gathered before the first MPD. Players that fetch the whole window ask for the tail last and get 404s. Every segment should stay served until its announced availability ends.

Slack() sets how far the newest media may run past a segment's end plus its duration before the segment is dropped for its media alone, which covers input faster than real time. It is dashShiftBufferLengthMs plus dashShiftSegmentAvailabilityTimeMs. The MPD's anchor, however, tells players that each segment is there the longest segment gathered before the first MPD later than the media it is seen with. At real time the newest media therefore already lies that much past the MPD's clock. A segment shorter than that gap is dropped by the media-based check while the clock still lists it as available. The fix is to add m_longestGathered to the slack, so that check never comes before the announced end. Removal past the availability is still left to the clock. I would rather widen the slack than change the anchor, because the anchor is what players have already been told.

Tests should pin two things. Every segment, including 1000 ms ones after 2000 ms ones, answers 200 up to the end of anchor plus its end plus depth. The same segment is gone once the clock passes its availability plus the margin. The existing MPD window test probably needs its expectations updated: with the MPD's clock as the reference, startNumber becomes 8 and the timeline starts at 14000.